Clicking a link in the help text always hands it to another program, even when the link only points to a topic inside the same manual, such as a contents entry. Such in-document links should jump to that topic in the help page instead. Web addresses should still open outside.

Right now the RichTextField constructor connects anchorClicked to a lambda that passes the pretty-decoded URL straight to OpenLink. The field has no idea who shows it, so every link, including the contents entries HelpCtrl is about to link to their topics, ends up in an external program. I want the owner to get first say. A std::function<bool(const QString&)> member on the field fits this better than subclassing or a new Qt signal. The owner sets it once, and its return value says whether it took the link.

The lambda now captures this. It falls back to OpenLink when FollowLink is empty or returns false, so every other user of the field behaves exactly as before. The header needs <functional>. The help page still has to wire FollowLink to HelpCtrl::FollowLink, which returns false for targets LinkedTopic does not know. A test should click a contents link and check that the topic is selected and its heading shown, with nothing opened outside.